The check that decides whether a Newton result is really at the intended root is written out by hand in several correlations: Eckert pressure drop, Kister–Gill, Lobo–Sawistowski, and the flooding-line root test. The copies can drift apart. Each correlation should apply one shared definition of that acceptance test, with the same behaviour it has today.

In CaidaPresionEckert, after the iteration returns x > 0, I compute the Eckert slope. Then I build a step as max(|ToleranciaMaxima|, 1e-12)·x and accept only if the slope is positive and |F(x)| ≤ slope·step. Otherwise it reports kAvisoNoConvergencia on the kCaja channel and returns kFallo. The same expression is repeated inline in Lobo–Sawistowski and twice in Kister–Gill, where a private PasoAdmitido helper exists. A log10 variant appears in EsRaizMayor. Rather than promote the Kister–Gill helper, I put the test in newton.h next to the iteration whose stop-on-small-change behaviour is the reason for the test. I also split it: one form where the caller supplies the slope's sign (Kister–Gill pressure drop passes |slope|), and one that also requires a rising residual.

Here the call becomes NewtonEnLaRaiz(F(x), pendiente, PasoNewton(entorno.ajustes, x)), and `<algorithm>` can go. The logic must stay identical. A test should keep the edge cases. A zero or negative slope still fails, a NaN residual still fails, and a tiny or negative ToleranciaMaxima still gets the 1e-12 floor and the fabs.